Validating a Code 93 value currently draws the barcode onto a throwaway 1×1 bitmap just to learn whether the encoder accepts the text. That is wasteful and ties validation to the drawing surface. Validation should ask the encoder directly and give the same answers.

Right now ValidateCode handles bcCode93 by building a scratch TBarcode, setting its type and text, then allocating a TBitmap(1, 1) and calling Draw on its canvas. An EBarcodeError thrown anywhere in that sequence means the value is rejected. The only thing wanted from the draw is the exception the encoder raises for characters outside the Code 93 set. The canvas, the rendering and the include of surface/TBitmap.h are all incidental, and they pull a graphics dependency into what should be pure text validation.

I'll have the scratch barcode call BuildPattern, which should be the step that encodes the text and throws EBarcodeError on characters it can't encode. I still need to confirm that BuildPattern is reachable from here and that Draw does no extra validation that BuildPattern skips. If both hold, the TBitmap include can go. Tests should check that an out-of-set character is still rejected and that a plain valid value is still accepted.